When the tag server goes away while jtviewer is connected, the viewer drops to the disconnected state and stays there. Someone watching values then has to notice it and press Connect again once the server is back. A connection that has already worked should come back by itself when the server returns, and the table should be rebuilt from the new connection. While the link is down, the connect panel should say that it is reconnecting.

Today TimerTick checks whether the client is connected. If it isn't, it calls ConnectClick, which switches the window to off and stops the timer, so a lost server ends the session. I'm putting the client behind a link object with Start, Stop, Poll and Down. Poll brings in a fresh client once the old one has dropped and reports when that happens so that FillTable runs from the new tags. I'm not just calling Connect again on the same client because it may hold leftover state. I still need to tell apart two cases. A connection that worked and then dropped keeps on_ set and retries. A connection that never worked still drops back to Connect, so the existing failed-connect test must keep passing. ApplyLook shows "Reconnecting..." while Down() is true and is called again whenever that state flips. Poll's log lines go out with timestamps.

The window test has to pin this down. I connect, stop the server, and wait for Reconnecting() to be true, with "Reconnecting..." on the panel and DesiredOn() still true. Next I change AI5 in the store to 55 and start a new server on the same port, since the settings point at that port. Then I wait for Reconnecting() to clear and Connected() to be true, check that the panel reads "Disconnect", and check that "55" appears in the grid. That shows the table's values come from the new connection and not from stale data. The test needs Reconnecting() exposed on the window, and it needs to keep the old port before it stops the server.